The Elecraft front panel needs a NotificationCenter just to learn that its own macro and poll preferences were saved, which it then hears back through K3PrefsWereChanged. Drop that dependency so the panel is built from its defaults and the radio controller alone, and still applies saved settings at once.

Today ElecraftPanel holds a NotificationCenter reference. In its constructor it observes K3PrefsWereChanged and calls loadPrefs. In saveMacros it writes the poll interval, command titles and text macros to UserDefaults and then posts that same notification, so the round trip mostly ends back in this object. I will have saveMacros call loadPrefs directly once the values are written. Then I can drop the observer, the m_centre member, the constructor parameter and the NotificationCenter forward declaration.

The risk is that another screen also posts K3PrefsWereChanged, or listens for it. Without the observer the panel would stop reloading for that screen. I need to search the project for both. TrxController is losing its centre as well, but it is the panel's own dropped constructor parameter that means every place that constructs the panel has to change too. A test should call saveMacros and then check that the poll interval and macros are in effect right away, with no notification centre involved.